The test that checks the song list remembers its filter, sort order and column widths across runs uses the filter text "song". Under the current matching rules, that term probably no longer gives a clear narrowed count over the three sample charts. The test should use a term that matches exactly one chart. That way, reopening the window proves the restored filter is really applied, not just stored.

FiltersSortAndWidthsAreRememberedBetweenRuns does four things: it sets the filter edit text, sorts by SongColumn::Level descending, resizes section 0 to 333, and closes the window. A fresh SongListWindow must then restore all of this. The test also checks CountText. With "song" it expected "2 / 3 譜面". I suspect that expectation is now fragile or wrong. The filter probably matches against more fields than before, so a generic word like "song" may hit most or all rows. If every row matches, the count cannot show that the restored filter actually narrows the view.

I'll switch the filter to "easy" and expect "1 / 3 譜面". A term that picks out a single chart makes the count a sharp check that the filter really ran after the restore. The sort and width assertions stay as they are. I still need to look at the fixture data to confirm that exactly one chart matches "easy" under the current filter rules, whatever fields they cover.